The test for product lookup on text that is not JSON only checks that some error with a non-empty message is thrown. Its name promises the JSON reader's own message, but any wording would pass, including a wrong path or position. Other test files check thrown errors with their own hand-written try/catch blocks or small helpers, each a little different. I want this test to pin the reader's exact message for each bad input, and all error checks across the suite to look and report failures the same way.

Today TextThatIsNotJsonFailsWithTheReadersMessage loops over two strings: a plain-text server reply, "Error: Not Found /", and a broken array, [{"name": }]. It calls GetFirstProduct inside a try block, calls ADD_FAILURE if nothing is thrown, and catches Error only to check that message() is not empty. So the test proves that something failed, but not that the JSON reader reported the right fault. A change that broke the path or the position in the reader's wording would still pass.

The fix is to state the expected message for each input. For the first string it is "Unexpected character encountered while parsing value: E. Path '', line 1, position 1.", since the very first character is wrong. For the second it is the same opening with "}" as the character, path '[0].name', line 1, position 11. Counting one-based, the closing brace is the eleventh character of [{"name": }], so the position agrees with the first case's one-based count. I can keep these as TextCase pairs, because that struct already has an input and an expected text, and loop over them.

I don't want to write another try/catch here. The orders tests have failureOf, the export test has exportFailure, and the token reader and product rows tests each have their own try/catch. Each reports a missing throw or a wrong message in its own way. A shared EXPECT_ERROR check in the test support folder, next to Printers.h, makes one failure format for all of them. It fails when nothing is thrown and shows both messages when they differ. It also takes a streamed context such as << c.json, which the loop-based tests need to say which case failed. It should accept either a QString or a plain C string as the expected text. For the orders test, which needs the message as a value and not as an assertion, a companion thrownMessage that returns an optional message fits better than keeping failureOf.

That support code probably opens a project namespace called testing, since the orders test calls testing::thrownMessage. Inside this file's anonymous namespace, a bare testing::TestWithParam or testing::Values could then become ambiguous or resolve to the wrong namespace. So I will write ::testing:: for every gtest name here (SkuQuery, FirstProduct, both INSTANTIATE_TEST_SUITE_P calls) and do the same in the other test files. Once no code here names Error directly, the common/Error.h include can go. I should check that the new header brings in whatever it needs itself.

The same move reaches other files. The product rows short-line test keeps its check that the leftover rows hold "sku=A-1" after the error, or nothing for a blank line. The token reader test still counts tokens read before the fault. The orders failure case that used nullptr to mean "any wording" gets the real reader message, so every case there now has a concrete expectation. The export test keeps EXPECT_THROW for the failed extraction and uses the shared check for "List index out of bounds (-1)".

The rewritten test should pin the full reader message, including path, line and position, for a non-JSON reply and for a syntax error inside an object. It should also fail clearly if GetFirstProduct ever stops throwing on such input.